The plane setup in the triangle–triangle intersection code does the same work twice. For the first triangle's plane and then again for the second's, it computes the plane and the signed distances, checks for a zero-area triangle when asked to, forms the two distance products, and rejects when all three points lie strictly on one side. Each check is written out once per triangle, so any fix to one copy has to be made by hand in the other. I want this logic to exist once and be used for both planes, with exactly the same results as today.

Right now setUpPlanes calls planeDistances for V's plane to get s.N1 and s.du. It then does three things inline: rejects when rejectFlat is set and s.N1 is zero, fills s.du0du1 and s.du0du2, and returns false when both products are greater than zero. It then repeats all of that for U's plane into s.N2, s.dv, s.dv0dv1 and s.dv0dv2. Only the helper is shared. The flat check, the products and the one-side test are duplicated, and those are exactly the parts where a mistake in a comparison would be easy to miss.

I'll grow the helper into crossesPlane, which does all of that per plane. It takes the three plane points, the three other points, rejectFlat, and outputs for the normal, the distances and the two products. It returns false on a flat plane when rejectFlat is set, and false when d0d1 > 0 and d0d2 > 0. The flat check has to come after the cross product, and it can move ahead of the distance computation, which it follows today. The order of early exits has to stay too: a flat or separated first plane still returns before the second plane is touched, so s.N2 and s.dv are left unwritten in that case, the same as now. I considered returning only a bool and still computing the products in the caller, but that would leave half the duplication in place. Passing the products by reference keeps the fields in PlaneSetUp where the later interval code presumably reads them.

The one-side test is written as the negation of the existing condition, not as a rewritten comparison. That keeps points exactly on the plane, where a product is zero after snapped, counting as crossing, just as before. planeDistances probably has no other callers, but I should grep for it before removing it. Tests should cover: coplanar triangles, a degenerate triangle with rejectFlat both on and off, a triangle touching the other's plane at one vertex, and a clearly separated pair. Each should give the same result as today.